Edits made in the settings dialog, such as the seal's size, name or font and the basic texts, go straight into the site and cannot be undone or redone like sheet edits. I want each such edit to be an undoable step, with the dialog and the main sheet showing the settings as they stand after any step, undo or redo.

Today SettingsForm builds m_seal directly on site.seal. SealMaker probably works on the SealSettings it is given, so every tweak in the seal section, such as chooseSealSize, lands in the site at once and never passes through the command history. To make it a step, the seal editor needs its own copy to work on. I keep an m_sealDraft, seeded from site.seal, and build m_seal on that. A changeSeal(name, change) helper then runs the SealMaker operation and hands the result to the settings commands as the step `name`. A confirmSealName slot does the same when a typed seal name is confirmed, so every keystroke does not become its own step.

Undo and redo change the site behind the form's back. So the form listens to SettingsCommands::changed and, in showSettingsChange, reloads the draft and its fields from the SiteChange. The main window needs the same treatment for titles and the seal, which means splitting out a showSettingsOnSheet part. Tests should pin down that a seal change followed by undo restores the earlier seal in the site, the draft and the picture, and that redo puts the change back.